Latitude and longitude typed as text are read by a general number parser, so forms that are not a plain decimal may slip through as coordinates. Only an optional sign, digits and at most one decimal point should be accepted, so that odd input is refused rather than misread.

Today `parseWithLetter` strips the hemisphere letter, then hands the rest to `parseDecimal` and refuses only non-finite results. Whatever `parseDecimal` tolerates is therefore a valid coordinate. That is probably exponent notation, words such as "inf" that only the finiteness check catches, and perhaps stray blanks; I still need to confirm exactly what it takes. Rather than tightening `parseDecimal` itself, which other readers depend on, I add a stricter `parsePlainDecimal` that checks the characters first. It allows one leading sign, digits, and a single '.', and requires at least one digit. Only then does it defer to `parseDecimal` and the finiteness check. I put it outside the anonymous namespace so other code can use it, which means declaring it in the header.

Tests should pin the edges. "12.5", "-3", "+.5" and "7." should parse. "", "+", ".", "1.2.3", "1e3", " 4" and "inf" should each yield no value. A letter-suffixed value such as "12.5S" should come back negated.